Pictures whose metadata sits behind several large blocks, such as big colour profile segments, come back with no caption or description. Metadata that lies within the overall read limit should be found however many blocks come first, so these pictures are described like any other.

Today look_at reads kFirstRead bytes of the head and asks metadata_bytes_of where the metadata ends. If that end lies past what was read, and the read came back full, it reads once more, up to the smaller of end and kMostMetadataBytes, and stops there. Probably metadata_bytes_of can only see as far as the segments it has walked, so with several large blocks the one extra read lands in the middle of the next block, and the real metadata is never reached. I will make the read repeat while the read came back full, end plus 4 (the next segment's header) lies past the bytes, and the amount asked is below kMostMetadataBytes. Each pass asks for the larger of double the last amount and end plus kFirstRead, capped at the bound, then works out end again.

This keeps the existing cap and the early returns when reading fails. A short read, meaning the file ended, stops the loop. To pin this down, the test builds deep.jpg: an Exif description placed after three APP2 blocks of 0xEA62 bytes each (length field 0xEA60), which is more than two reads' worth. It expects "Deep down" in both fields and the file time.